Converting a very large planar image to an OpenCV matrix fails badly when memory runs out. OpenCV raises its own exception, which escapes uncaught instead of reaching the application's handling of memory shortage. The wanted outcome is an out-of-memory allocation surfacing as std::bad_alloc, so that a clear "not enough memory" message names the image, while other creation failures are reported as the usual incompatibility error.

Right now planar_to_mat builds the matrix with the cv::Mat constructor directly, after checking that rows and cols fit in an int and that the channel count lies between 1 and CV_CN_MAX. If OpenCV cannot allocate, it throws a cv::Exception. Nothing here translates that, so it bypasses any std::bad_alloc handler. The application now catches bad_alloc per file and exits naming the image, so this path has to raise bad_alloc too.

I'll default-construct the matrix and call create inside a try block. Catching cv::Exception lets me check it with the bridge's out_of_memory helper, which tests for StsNoMem. That case becomes std::bad_alloc and needs <new>. Any other OpenCV error becomes ecomp, matching the existing precondition failures. The copy loop stays outside the try. The other to_ipl overloads probably deserve the same treatment and still need a look. A test should pin down that a forced StsNoMem gives bad_alloc and that other cv errors give ecomp.